The region code carries its own private copy of the helper that clamps a 64-bit value into the 32-bit range, and the polygon fill and the ellipse builder each define it separately. The polygon scratch storage also repeats, for both scan lists and recorded points, the same logic that grows a chain of fixed-size blocks when the last one fills. The goal is that these places use the project's shared saturating conversion and one block-growing routine, behaving exactly as today. That includes out-of-range coordinates stopping at the limits and allocation failure being reported the same way.

Today the polygon fill file has a file-local clamp32 that runs std::clamp against the int32_t limits and casts. The same function appears again in the ellipse file. The polygon code already calls satTrunc<int64_t> from the shared numeric conversion helpers when it floors the float inputs, so having a second, hand-rolled saturating step right beside it is inconsistent. I want both call sites, the point converter in RegionFillPolygon and Scratch::record, to use the shared saturating narrow, satNarrow<int32_t>. Before I rely on it I need to confirm that it clamps to the int32_t minimum and maximum the way clamp32 does, because the comment about far-out coordinates standing at the limit depends on that.

Scratch::newList and Scratch::record each check whether the last block is full, allocate a new one with __region_alloc, null its next pointer, link it, advance the tail and reset the counter. They differ only in the block type, the tail pointer, the counter and the capacity. I plan to pull that into one static template that takes the tail by reference, the counter by reference and the per-block capacity. It returns false when allocation fails and otherwise guarantees room for one more entry. newList then becomes a one-liner that returns nullptr on failure. record returns false before touching the counter or totalPts. I prefer this to a virtual base or a generic container because the blocks are plain region allocations freed by Scratch's destructor, and a template keeps the layout unchanged.

One subtlety: the old code tested used == capacity, and the new helper tests used < perBlock. These agree as long as the counter never exceeds capacity. That holds because it only increments right after room is confirmed. On allocation failure neither the tail nor the counter changes, as before.

Tests should cover polygons with enough points and scan lines to cross several block boundaries, checking that the output matches. They should also check coordinates far beyond 32 bits and NaN inputs, which must still land at the limits and at 0. Where the allocator can be made to fail, the fill should report failure without leaking.